Printing a waterfall display can stall. If another thread has a stop section pending, Print waits for it, while the display's other outputs fail at once with the "display busy" error. Print should fail the same way in that case, and it should still put Hold back to its previous value afterwards. Separately, the property editor has no grouping entries for the waterfall's X axis, Y axis and levels, so those settings cannot be folded into sections the way the toolbar can.

Today TQDWaterfall::Print reads GetHold and then calls SetHold(true) with no check first. When another thread's stop section is pending, SetHold waits for that section, so Print hangs where the other outputs fail fast. I will take FLock->WriteLock() first and throw Exception(SQDDisplayBusy) if the section is not granted. That matches how the other outputs behave. Hold is still set and then restored while the lock is held, so the lock probably allows re-entry from the same thread; I still need to check that. Print also builds its own local struct to restore Hold. That struct does the same job as the new shared restorer in the data display, which calls SetHold in its destructor and swallows any error. I will use the shared one so both copies cannot drift apart. An error thrown by TQDDataDisplay::Print still passes through, and Hold is put back either way.

For the property editor, I will register "_XAxis", "_YAxis" and "_Levels" as TZKPropertyExpandEvent events. They all point at the display's FPropertyExpand slot, the same one behind "_ToolBar", through a cast to a TQDWaterfall member pointer. They only group properties and have no behaviour. Tests should check three things. First, Print throws the busy error and leaves Hold unchanged while another thread holds the stop section. Second, Hold is restored after a normal Print and after a failed one. Third, the class info lists the three new events with that type name.